In a filtering lookup such as the customers dialog, every keystroke in the filter box runs the query and waits for all of its rows before the next key is handled. On a big table or a slow query the dialog freezes while typing, and a query made stale by the next letter still runs to its end. The grid should fill without blocking typing. The first screenful of rows should appear before the rest. A fill that a newer text makes stale should be stopped and never shown, and an older result must never replace a newer one. Failures should still be reported.

Right now `LookupDialog::FillGrid` builds the filtering query from the filter text and opens the recordset with `m_recordset.open(m_lastQuery, m_connection.get())` on the GUI thread. `textChanged` calls it for every character, so typing waits on SQLite and the grid holds every row before anything is drawn. The tests in this file count on that. Right after `QTest::keyClicks` or a grid keystroke they check `lastQuery()`, `recordCount()` or `rowCount()`, and that only works because the fill has already finished.

I want the fill to go to a background reader owned by the dialog. It hands over the first rows once a screenful has been read, then all of them, or a failure. A connection may only be used by the thread that opened it, so the reader needs its own connection. To get one, `Connection` should record how it was opened in an origin that can be reopened elsewhere. It should also get an `execute` overload that offers a copy of the first rows at a set count, and an `interrupt()` for the embedded database. Another option is a SQLite progress handler that pumps events during the query. That would keep one thread, but typing would re-enter a statement that is still running, and it does nothing for ODBC. A separate thread plus interrupt is cleaner. Where interrupt does nothing, the reader still has to drop the stale result, so "only the newest is shown" must not depend on interrupt working.

The dialog gets a few new pieces. `filling()` is true until the newest fill is complete. `waitForFill()` finishes it on the spot, for tests and any caller that needs the rows now. `staleFillsInterrupted()` counts fills that were cut off. `showRows` binds each result and keeps the current row when the full list replaces the first screenful. Failures go through `fillFailed` to the usual error box. `Load` should close the recordset and rebind before it fills, so rows from the last opening don't linger while the new list loads. During a later fill, the old rows stay until the new ones arrive.

In this file, the `open` helper should call `waitForFill()` once the window is active. Every existing check that follows a keystroke-driven fill needs a `waitForFill()` before it. The failing-connection test can't use `open` as it stands. That helper asserts the window becomes active, and the failure box now shows up only when the background fill finishes, so things probably won't go in that order. There I'll open the dialog, wait for the fill, and then count the error boxes. The backspace step after the host hands over a working connection also needs a wait, because the reader must pick up the new connection.

The new test needs a query that doesn't end on its own. A small `SchCustomers` subclass can override `filteringQuery` so that the text "endless" cross-joins Parties four times. Any other text falls back to `LookupQueries::customers`. The test finds the reader with `findChild` and records every `firstRowsRead` and `allRowsRead` signal it emits. On opening, it expects a first batch of exactly 100 rows and then the full count, with a guard that the demo has more customers than that. Next it sets "endless" and waits, with a generous timeout, until the query is really running. It checks that `filling()` is true and the old list is still shown. Then it types "cash" and expects exactly one interrupted fill and the cash count.

Last, it sets a burst of texts faster than the fills can finish. It waits until nothing is pending, plus a short pause for queued signals. Then it checks three things: the recordset holds the o'h rows, no emitted batch ever carried the endless query's 'x' rows, and the final signal is a complete result with the o'h count.